The days-of-supply figure is slow to work out in a large colony. Supply lines there run to thousands of stores. For every store the figure currently costs a power, a logarithm and a log1p, and it is worked out again at each reckoning. The result should stay what it is now: stores drawn in site order, with the stores waiting behind each one spoiling at their own record's rate, stores that do not spoil lasting held over draw, and the same cut-off past what the readout shows. Only tiny differences are acceptable, but the work per store should come down to a handful of arithmetic operations.

Today `days_line_lasts` walks the line in site order and skips stores holding 0.01 or less. For each remaining store, `outlook_of` reads the catalog's `spoilage_per_day` and turns it into an hourly keep share. If hours have already passed, the store's holding is scaled by `std::pow(keeps, hours)`. `hours_store_lasts` then adds `log1p(k S / D) / -log(keeps)`. The sums are exact, but each store pays for up to three transcendental calls, and a chain thousands of stores long, reckoned every hour, makes this a hot path.

Most of that cost is repeated work. The rate `-ln q` depends only on the stock record, so I can compute it once per record per reckoning. I'll keep it in a per-record scratch array, with NaN marking a record not met yet, and store its inverse alongside. Adjacent stores of the same record, or adjacent stores that do not spoil, empty as one store holding their sum, so I merge them into runs before doing any maths. The `pow` for decay since the start is the expensive piece. I'll replace it with stretches. At the start of a stretch each record met holds its exact share left, `left`. Within the stretch, a turn of t hours starting s hours in is carried as t(1 − r s), which makes each turn one multiply-add on `into`. A stretch closes once the fastest rate met times its length passes a small bound, 0.01. At that point every met record's `left` is multiplied by e^(−r·into). That call uses a short series below 0.1 and `exp` above it. For small turns, where x = lost·held·left/D is under 0.05, a truncated series for ln(1+x)/x replaces log1p. Bigger turns get the exact log1p, with a stretch boundary on either side so the first-order carry never spans them. I considered caching pow results or memoising by hours, but neither removes the chain dependency. Carrying shares to first order within a bounded stretch does, and the error stays at a few parts in a hundred thousand.

Edge cases. A record losing its whole content in an hour gets an infinite rate and its run contributes nothing, as before. A zero spoilage rate gives `lost` 0, and its stores join the non-spoiling run, adding held/D hours. A record first met mid-line must start from the current time. So I close the stretch first, then set `left = exp(-rate * start)` and fold its rate into `fastest`. Only records with 0 < lost < 1 enter `met`, because the others never need their share updated. A removed store is still treated as non-spoiling, because only `SiteStep::STOCK` sites read a record. Zero or negative draw still returns infinity.

The early cut-off past `24 * kSupplyDaysShownMax` hours can now only be checked when a run closes, not after every store. That is harmless: it still returns the hours reached, and further stores could only add time.

Elsewhere, the scratch storage lives in `HourlyCaches` as two vectors, `store_spoiling` and `spoiling_met`, and both are refilled at every reckoning. That means the function takes a non-const `ColonyWorld&`, so its callers need a look to make sure they can pass one. The header gains the `StoreSpoiling` record and `<limits>` for the NaN.

Tests should compare this against a direct per-store reckoning (pow, log1p, log) on long mixed lines and require agreement within a small relative tolerance. They should cover a line with one spoiling record, several records at different rates interleaved, a record first met far down the line, and a turn large enough to take the exact log1p path. Exact cases should be checked too: non-spoiling lines give S/D, a fully spoiling store adds nothing, a run of alike stores matches one merged store, zero draw gives infinity, and the shown-maximum cut-off is still respected.